Parameter validation in the log viewer both decides and writes: it takes the whole CGI context, sends the "Invalid parameter(s)" page itself and reports back through a row of output parameters. That makes it awkward to reuse and to test without a fake output sink. A missing log root also skips the path check entirely, selection texts have no length limit, and the IP criterion check lives in the page code. I want validation to return a plain result listing each problem against the form field it concerns, with the error text built separately. An unset root should reject the path, and selections over 1000 characters should be refused.

Today ValidateParameters takes a CgiContext, the log name, an E_LogType out-parameter, the path, both dates, the two size texts, two optional size out-parameters and the date error text. It collects messages in a string. If any check fails, it builds the heading through InvalidParametersHead, appends the criteria error block and the messages, and calls SendLine. The caller only gets a bool back. The tests have to install a fake StdOutHandle to see what was written. Those are two jobs in one function, and the second one ties the first to the gateway response code.

I'm splitting it. ValidateParameters(request, log_root) will return a Validation holding the log type, the sizes and a list of findings. Each finding pairs a form field name with a message. InvalidParametersText(script_name, request, validation) will build the same markup as before: the heading chosen from the log type, the encoded script name, the criteria error block, then one PRE line per finding in order. Keeping the text identical means the existing expected-output tests only need new plumbing, not new strings. I take the whole PageRequest rather than loose fields, which means moving that struct out of the page file into its own header. I also record field names now, even though the text does not use them, because DateLoDay versus DateHiDay and SizeMaxi are where a page would point the user. When only the first date is present, the missing-interval finding goes on DateHiDay; otherwise it goes on DateLoDay.

The log root check changes meaning. It currently runs only when context.log_root is non-empty, so an unconfigured root lets any path through. I'll fail with "Log file path not allowed." when the root is empty as well. IsPathInsideRoot and its realpath helper move out of this file into the log folder code, where the other path handling probably belongs. The page and the test fixture now pass a root explicitly, and the fixture uses "/".

The sizes stay optional while I check them, so the interval check still fires only when both parse and the maximum is positive. They go into the result with value_or(0), and only a result with no findings is used anyway. ReadSize stops catching RuntimeError and checks the result of ConvertStrictInt32 instead. In ExpandYearText I replace the two InRange branches with TwoDigitYearCentury. That helper must keep 80 to 99 mapping to the 1900s and 0 to 79 mapping to the 2000s, and it must return 0 for anything else. Strict conversion still decides the value, so "85x" stays an error.

The five selection fields, POP3 account, From, To, Routed and Subject, each get a length check against kMaxSelectionLength. The message says "more than 1000 characters", so that constant has to be 1000, and the comparison is strictly greater, so exactly 1000 passes. The IP criterion check moves here from the page as CheckIpCriterion. It returns either a shown line with the HTML-encoded addresses or a rejection: an invalid first address, an invalid second address or mask depending on the subnet flag, or a range whose ends are out of order according to IsIpInRange. An empty first address yields neither. This is why net/ipv4.h moves into this file and drops out of the page.

Tests should pin down several things: that the invalid-parameters text is byte-identical to before, including HTML encoding of the script name, and that findings come out in check order. They should also cover an empty root rejecting the path, a 1001-character selection being refused while 1000 passes, and each IP outcome, including the empty-address case that reports nothing.